When the same file ends up in the list twice, whether by the same path, through a symlinked folder, or as a hard link under another name, a conversion writes it twice: once under its own name and once under a numbered name such as "a (2)". That leaves two copies of one picture in the output folder, and the summary calls the second one a rename. Each file should be written once. The second entry should be reported as a repeat of an earlier entry, not as a failure or a numbered name, and the report should say where the first entry's picture went.

Today `planBatch` looks up each entry's identity only to fill a set of source identities. It then plans every entry on its own. Two entries that reach one file get the same base target, and the second is bumped to a numbered name as `Renamed::SameNameAsAnotherEntry`. The batch plan test pins this with its row "duplicate entries both written", which expects `/out/a.bmp` and `/out/a (2).bmp`. The cause is that the plan already knows both entries are one source, because the identities match, but it never uses that fact when naming.

My fix is to record, for each identity, the first entry that reaches it. When a later entry maps back to an earlier one, the plan copies that entry's target and marks it with the earlier index in `repeats` instead of planning a new output. I considered refusing duplicates when the list is opened. But the list should still hold two entries (`entryCount` is 2), and symlinks and hard links are only recognised through the identity lookup at planning time, so the plan is the right place for this. Silently dropping the repeat would also be wrong, because the user listed it and deserves to hear what happened to it.

`BatchRun` then has to skip repeated entries and still report them. It needs to remember where each job's picture was actually written, in `m_written`, and keep the repeats with their earlier job in `m_repeats`. When the batch ends it can tell each repeat as "path → x.png" if the first entry was written, or "（未转换）" if it was not. The message text gains a line saying that one more entry was the same file and was not converted again. That line must not carry the numbered-name wording.

A few edge cases matter. With a hard link under another name, the first entry decides the output name, so y.jpg listed after x.jpg reports "→ x.png". When the file is not a picture at all, the first entry fails and the repeat must not count as a second failure. The message should start with "有 1 张图片未能转换" and give the unsupported-format reason exactly once, with a Warning icon. The hard-link case in the window test calls `::link`, so I need to check that the test file includes the POSIX header for it.

The window test should cover same path twice, a symlinked folder, a hard link, and the no-picture case. For each, it checks the output folder contents, the detail line "以下条目与前面的条目是同一个文件，没有重复转换：" followed by the native path of the second entry, the summary count, the absence of "另存为带编号的新名字", and the icon. In the picture cases the text should still start with the normal finished message and the output folder.

I also want one more row in `numberedNamesOfWrittenPicturesOnly`, where the entry that would take the numbered name is really text named `.svg`. It should fail and produce no rename notice, just like the existing "words" case, so numbering is only reported for pictures that were actually written. On the plan side, the old duplicate row goes away. New plan rows should pin the repeat index, the shared target, and that different files with one name are still numbered.